The resize benchmark for the main window reports only absolute times, checked against a fixed 2000 us limit. On a slow or busy machine, or one using software rendering, a high number does not tell me whether the game-list window is doing too much work or whether the machine is just slow at painting any window that size. I want the resize measurement shown next to a baseline: an ordinary window of the same sizes, painting plain text. The output should give both medians, their ratio, and both slowest times, so the result can be judged fairly on any machine.

Right now `ResizeSeconds` takes a folder, builds a `Viewer` inside itself and resizes `viewer.window` through 100 sizes. It calls `processEvents` after each resize so layout and painting are included, then returns the median and the maximum. Because the window is built inside the function, it cannot time any other window. So I change it to take a `QWidget&` and leave the size sequence and the timing as they are. Then the same loop can measure both the real window and the baseline with nothing else different between them.

For the baseline I use a `QMainWindow` whose central widget is a `QPlainTextEdit` filled with a repeated line of text. I resize it to 800x600 and show it before timing. An empty widget would paint almost nothing, which would make the ratio look worse than it really is. A text view that fills the window costs about what any real window of that size costs to paint, so it is a fairer baseline. I measure the baseline first and only then build `Viewer(large)` in `main`, so the loaded game data is not yet in memory while the baseline runs. This needs includes for `QMainWindow` and `QPlainTextEdit`.

The output line changes to show the viewer time, the baseline time and `resize / bare`, plus a second line comparing the two slowest resizes. The label now says 200,000 games, which is the same count as the old "20 x 10,000" wording. The printed limit still says under 2000 us. I still need to check whether the `ok` expression uses `resize` against that limit and whether it should also look at the ratio. The `Viewer` now lives until the end of `main`, past `fs::remove_all(root)`, so I should confirm that removing the folder while the window still exists causes no trouble. A very small baseline time only makes the ratio large; it does not break anything.